Backup and restore commands have no way to check a run before doing it. Users want a --dry-run mode that states what would be backed up or restored, with sources, targets and sizes. It must fail exactly as a real run would, and it must change nothing on disk.

The database header offers backupDatabase and checkDatabaseDump, and both assume a real run. A dry run needs two things from this layer without writing anything. For a backup, it needs the source a database location names and how large it is. For a restore, it needs the target it would replace. I could have the planner parse locations itself, but the rules stay in one place if this layer does it. Those rules are: SQLite paths are resolved against the config, PostgreSQL URLs are used as they are, and anything else is an unknown type. So I declare describeDatabase and databaseTarget here. The first error describeDatabase reports, "Unknown database type %s", is the line a real backup would produce; the others, "File %s does not exist." and the connection failure, say why the database cannot be read. A dry run then fails where a real backup would.

Edge cases follow from this. A missing SQLite file returns false and does not report zero bytes. The size of a PostgreSQL database comes from pg_database_size. If that query fails, it is reported as a connection failure, using the query's error text. The end-to-end tests should pin down the exact dry-run lines for backup and for restore, the final "nothing was changed" line, and a dry run that fails just as the real run does.